After the end message, the stream waits for the consumers that may hold it to disconnect, or until patience runs out, before it closes. Today that wait is a count of disconnections. Because ZeroMQ does not say which consumer left, a consumer that joins after the end and leaves quickly is taken for one of the awaited ones. The wait then ends early, and a consumer still reading can lose the end message. The wait should follow the actual connections that were open when the end went out, and ignore later arrivals and departures.

Right now, `stream_send_thread` records `left_at_end` and `ends_owed` (joined minus left, at least 1) while it sends the ends. `stream_endpoint_awaited` subtracts every disconnection since then from `ends_owed`. A later consumer's disconnect therefore counts against the ones that got the end. The comment above `wait_for_consumers_to_leave` even admits that the wait ends early in that case. The fix needs identity, not a tally. The monitor events for accepting and disconnecting carry the connection's descriptor in their value, so the watch thread can keep the set of connections open on each endpoint. The handshake event does not carry it, so this cannot be keyed on consumers directly.

The plan is this. `read_event` also reads the 32-bit value. It adds the descriptor to `open` on ZMQ_EVENT_ACCEPTED and removes it on ZMQ_EVENT_DISCONNECTED. On a disconnect it also drops the descriptor from `held`, decrementing `n_held`. After the ends are delivered, the sender calls `stream_watch_catch_up` with a new `end_gone` flag. When answering, the watch thread copies `open` into `held` once, guarded by `holding`. Because the catch-up reads every event reported before the ask, the snapshot contains every connection that could have taken an end. Anything accepted after the snapshot is never added, so a reused descriptor belongs to a connection that closed first and is not mistaken for a held one. `n_ends` now comes from `stream_endpoint_consumers`, and the `ends_owed` and `left_at_end` fields go away.

A held connection is not necessarily a consumer. Its handshake may still be in flight or about to fail and close. So `stream_endpoint_awaited` returns `MIN` of the consumer count and `n_held`. If `joined` is still zero, I count one consumer anyway: an end was handed out, so someone was there even if its join has not been read yet. This MIN also handles a connection whose handshake is refused while it is held. The watch thread owns the two hash tables, so they must be created with the endpoint in `record_stream_open` and released in `record_stream_free`. The header comments must be updated, and the `awaited` comment in the status struct must say "connected since before the end".

A test should cover three cases. First, one consumer holds the end, a second connects after it and disconnects at once, and the wait must continue until the first leaves or patience ends. Second, a consumer that connects after the end and stays must not lengthen the wait. Third, with no consumer connected, the end still goes to the next one, and awaited behaves correctly.